A few statements in the HTTP server test file break the project's formatting conventions. One call to clienthttp::demander runs past the column limit. One request built with QByteArray::fromStdString wraps awkwardly. The formatter check should pass, and the file should read like the rest of the code, with no change to what the tests check.

This is a layout-only cleanup. Running the project's formatter over the test source would flag two spots. The first is the range test: the line that builds reponse by calling clienthttp::demander with the banc port, "/" and a Range header is too long on one line. The fix is to break after the equals sign and put the call on its own indented line. The second is the data row "small body, then a request". There the string built for QByteArray::fromStdString is split so that its pieces hang under the opening parenthesis. I'll open the parenthesis at the end of the line instead and re-flow the concatenated pieces into two indented lines.

I'm not touching the string contents, the concatenation order, the expected status list {200, 200}, or any QCOMPARE. The behaviour has to stay byte-for-byte the same. No new test is needed. The existing rows should pass unchanged, and a formatter dry run should report nothing for this file.